When a rule hits an internal fault (an exception) on one makefile, that should not decide the fate of the whole run. The failing file should be reported under its own path at 1:1 as "Oxle could not analyze this file: internal error: …" and left untouched. Every other file should still be checked, fixed or formatted. The run should then fail with a count such as "1 file could not be analyzed". Separately, if another program saves a file after Oxle read it, fixing must not overwrite that save. The file should be reported as changed and not written.

Today a file's job can already end short of success in one way: its new text fails to be written back. The pipeline records that as a write error on the result and the reports list it as a finding of its own. A rule that throws has no such path. The exception probably escapes the per-file job and either aborts the run or tears down a worker thread. Findings already computed for other files are lost, and nothing points at the file that caused it. I also have no check yet that the file on disk is still the one we read before we replace it.

Where the fault is caught matters. I want the boundary at the file's job, not around the whole run, because that would lose every other file. I also don't want it around each rule, because a file with half its rules run would produce a partial and misleading set of findings, and its fix loop could write a text no rule ever fully vetted. So a fault fails the whole file. It gets no findings, no change and no write. That becomes a second kind of file failure next to "not written", and the report treats both alike: one line at 1:1 under the file's path, then the remaining findings. The run's error then counts the files that could not be analysed, or could not be written.

The tricky cases are where a file is touched outside its own job. In plain check, a root's project rules run in a separate project phase. In check --fix they run inside the root's own job. A project rule that throws must fail the root alone in both places. The file it includes must still be checked, or in --fix mode rewritten from "Y = OLD" to "Y = NEW". Parallelism matters too. With 130 files the work is more than one thread's share, so the fault lands on a worker thread, and I need to show it is caught there, not just on the main thread. The broken file must appear in the output exactly once, not once per phase or per retry.

For the changed-file case I have to remember what was read, check it before writing, and refuse to write if it differs. In check --fix, an included file is first read during its root's project phase. Its own job then takes that parse from the run's ParseCache. The identity I compare against therefore has to travel with the cached parse, or the check would compare against the wrong read. The parse count should stay at 2, one read each for Makefile and rules.mk.

Around this, the report header comment and the machine-readable codes need a second code for internal errors, beside the existing write-error one. Neither code belongs to any rule, so no configuration can switch them off. The pipeline test for a failed write moves to the new failure value. The LSP analysis and its worker need the same per-document and per-job boundary, so one broken document or request does not blank the others.

In the runner tests I pin the following. For Check, CheckFix, Fmt and FmtCheck, a rule that throws on "BOOM" fails only f001.mk, and its text stays as it was. The first and last other files are rewritten only in the writing modes. In plain check, the other files' MK105 findings number files − 1. For the project fault, the root's failure appears once, and the included file is still checked or fixed. For the changed file, the other program's appended line survives, Makefile still gets written, the error reads "1 file could not be written", and in check --fix the parse count is 2.